Printing from the report preview always prints the whole document. The print dialog shows the page count, but there is no usable way to print only pages 2 to 3 or only the page on screen. Whatever is picked, every page goes to the printer. For long reports this wastes paper and time, for example when one page has to be reprinted. The preview's print dialog should offer "all", a "from … to" range limited to the document's pages, and "current page", and the printout should contain exactly the pages chosen. A range that runs past the end should stop at the last page.

Today `TAnteprimaReport::stampa()` sets up a high-resolution printer with full page and a document name, then opens a `QPrintDialog` with `setMinMax(1, qMax(1, numeroPagine()))`. Once the dialog is accepted it calls `DipingiDocumento(stampante, m_d)` and never looks at what the dialog recorded on the printer. So min and max are set, and `setMinMax` also turns on the page-range option, but the current-page option is never enabled. The current-page radio button is probably disabled or hidden, and even a range picked in the dialog would be ignored. This is why every print comes out as the full document.

There are two parts to the fix. The dialog has to enable `PrintPageRange` and `PrintCurrentPage`. I also want to seed the printer with `setFromTo(1, pages)` so the "from … to" spin boxes start on the real bounds and not on zero. Then printing has to follow `printRange()`. I could put a switch inline after `exec()`, but that code path can only be reached through a modal dialog. Instead I'll move the page choice into a public `stampaSu(QPrinter&)` that takes a printer that is already set up. `stampa()` then only asks for the printer and passes it on. A test can build a PDF printer, set the range by hand, and call `stampaSu` with no dialog at all.

Inside `stampaSu`, `QPrinter::fromPage()`/`toPage()` are 1-based, and 0 means no bound. The painter works on page indices, and I'm assuming those are 0-based, because `m_pagina` is the page shown. So `PageRange` maps from `fromPage()-1` (or 0) to `toPage()-1` (or -1 for "to the end"). `CurrentPage` paints `m_pagina` to `m_pagina`. Anything else, `AllPages` included, keeps the old call with no range. I still need to check that `DipingiDocumento` has a range overload with these meanings: -1 as "up to the last page", and an upper bound past the end clamped, not used to paint pages that don't exist. If it doesn't, I'll add one. I also need to check that it avoids a blank leading page when the range doesn't start at zero. The header needs a forward declaration of `QPrinter`.

Edge cases: an empty document still gets max 1 through `qMax`. A "to" such as 99 must stop at the last page. For "current page", the preview's own page index has to be used, not whatever `fromPage` holds.

For tests, a data-driven case builds an 80-row report, which should come to four pages, and checks that count. It moves the preview to its third page with `vaiAPagina(2)` and prints to PDF with each of: all pages, 2–3, 3–99, and current page. It then splits pdftotext output on form feeds and reads the "Pag.N" number from each sheet. The expected results are 1–4, 2–3, 3–4, and 3. It also checks that the first printed sheet starts with the first text of that document page, so the right content is painted and not just a renumbered page. A second test opens the real dialog through the helper that catches opening windows. It reads whether both options are on, that min and max are 1 and the page count, that the "printRange" radio is enabled and, once Qt translations are loaded, labelled "Pagine…", and that the "to" spin box maximum equals the page count. Then it rejects the dialog. The tests need the application header for the translation loader, plus the Qt headers for the printer, radio button, spin box, dialog and regular expression.